Exporting records as tab-separated text breaks when a value starts with a double quote, as in "Bud" Lee. Spreadsheets and other tab readers treat a leading quote as the start of a quoted field, so the value comes back mangled or runs into the next fields. Such values should be written so they read back exactly. Other tab values, including quotes in the middle, should stay as they are.

Right now `escaped` only handles the quoted CSV format, where it doubles quotes, and the HTML codes, where it turns markup into entities. Tab-separated text (code 1) goes out unchanged apart from `flattened`, which turns line breaks and tabs into spaces. That is fine unless the value begins with a quote. A tab reader sees that leading quote and takes the field as quoted, so the text is misread.

I don't want to quote every tab field, or every field that contains a quote. Doing so would change output that readers already handle correctly, and a plain tab file with quotes everywhere looks odd. So I'm adding a `TabSeparated` case that does something only when the text starts with `"`. In that case it doubles every quote inside and wraps the whole value in `kQuote`, the same way the CSV case does. A value like a"b stays as it is. The comment on `escaped` in the header needs to say this. In the existing quotes test I'll export a record with "Bud" Lee and a"b under code 1 with a header row. The test should check that the first becomes """Bud"" Lee", the second is unchanged, and the header caption Say "hi" is also left alone since it doesn't start with a quote. The test name should also be widened to cover this.